Several source files have lines longer than the project's configured column width, so the formatting check flags them. Reformat the code, including the simulated AV/C unit's converterFunction definition, so it follows the project's style without changing any behaviour.

The definition of SimAvcUnit::converterFunction splits its parameters over two lines. The first line packs the return type, qualified name, ctype, page, function and the data span together, and it runs past the width the formatter expects. The same overlong-line problem appears in other files: vendorCommand's declaration, a ByteReader-style rest() accessor, readVideoInfo, ask, some byte-array initialisers, a GUID constant, and trailing comments whose alignment drifted. This is a layout problem only. The code itself is correct, so the fix is whitespace and nothing else.

I will let the formatter decide the breaks rather than wrap lines by hand. That keeps every file consistent with the rest of the project, so the next formatting run does not undo the edits. For converterFunction, the data and answer spans move onto their own line and PackedTimecode onto a final line, aligned under the opening parenthesis. Any declaration that already fits the width, such as converterFunction's in the header, stays as it is. Nothing semantic may change: same signatures, same initialiser values, same comments. The formatting check should come back clean, and the existing tests should pass unchanged.